When the interface is switched to English, quantities that no screen caption names still come out in Russian, with Russian descriptions and units. This happens in the report and in other places that fall back on them. They should follow the interface's language like the rest of the program, so that an English report has no Russian left in it.

Today QuantityInfo keeps a design name, a description and a unit, and the last two are written in Russian. Callers such as the report's captionFor take info.description and info.unit directly through QString::fromUtf8. So whenever a screen control has no caption, the Russian fallback goes straight onto the page, whatever language is active. I want the entries themselves to stay as they are: Russian as the source text, which is also what translation lookups key on. Next to describe() and allQuantities() in the header I'll declare quantityDescription and quantityUnit, returning std::string in the current language under the "Quantity" context. This is the same pattern the report's headings will follow.

The core header stays free of Qt, which is why the declarations return std::string rather than QString. Empty units must stay empty, because captionFor skips the "(unit)" suffix when the unit is empty. Callers that want the translated text should switch to the new functions, starting with captionFor. The strings also need to reach the translation catalogue. A test should switch to English and check that a report contains no untranslated Cyrillic outside the screens' own captions.